Before a restore replaces the database, a safety backup is saved under a name stamped to the second. If two restores run within the same second, the second one overwrites the first safety copy, and that earlier state is lost. Both pre-restore copies should be kept.

Right now RestauraBackup builds r.copiaAnterior from the backup folder, the prefix ZEVO_db_antes_restauracao_ and FormataDataHora("yyyymmddhhnnss", AgoraServidor(db, true)), then appends ".zip". It hands that path to FazBackup without checking whether the file already exists. The timestamp only resolves to seconds, so a second restore in the same second lands on the same name. Whatever FazBackup does with an existing file, probably overwrite it, the earlier safety copy is gone, and that copy exists precisely so a bad restore can be undone.

I'll keep the stamped base name and probe for a free one: try base.zip first, then base_2.zip, base_3.zip and so on while fs::exists says the name is taken. That keeps the names sortable and readable, which a finer timestamp or a random suffix would not. The existing failure path still removes whatever name was chosen and clears r.copiaAnterior, so it needs no change. One edge case is fs::exists failing and setting ec. It then returns false and the loop stops on the current name, which leaves the old behaviour in that case. A test should run two restores against a fixed server time and confirm that both zips exist with distinct names and that the first one is left untouched.